The C++ sources and tests don't follow one consistent layout. Include blocks aren't in alphabetical order, with "channels/..." headers placed ahead of "base/..." ones. Constructor initializer lists and template headers wrap in some files and not in others. Class braces and access specifiers are styled differently from file to file. Several lines in the test helpers and test tables are much longer than the rest.

I want the whole tree brought into one consistent format without changing behaviour. That way diffs stay about substance, and reviews stop snagging on layout noise.

The preference-dialog test file shows most of the drift in one place. "channels/ConfirmAnswer.h" sits above "base/IniFile.h" and "base/LanguageTexts.h", so the include block is out of order. The helpers click and toggle are each a single long line; they look up a QPushButton or QCheckBox by object name through Control and then send a mouse click or a space key. The cases table for ConfirmationAnswersSetTheModesPreferencesAndSave packs each entry into one line: mode, button name, a bool, a count, a five-flag array and a byte string. Other files mix styles the opposite way. Constructors like FrmHabits and FrmMsgConfirm put ": QDialog(parent), state_(state)" on its own line. Templates put "template <class T>" on a separate line. MainTreePanel uses Allman braces and indented access specifiers.

The real cause is that no single formatting rule is applied. Hand-fixing these one at a time would drift again, so I'll run one formatter configuration over everything. The file-local includes then sort alphabetically, short constructor headers and template declarations join onto one line, long lines break at the column limit, and class braces attach. In this file that means the two helpers get full brace bodies and each test case spreads its fields one per line. In ChannelCommands the "&&" moves to the end of the wrapped line.

The edge cases are about behaviour. Reordering includes is only safe if no header depends on something included before it, so a build is the real check. The table's contents must stay exactly as they are, byte strings included. Only whitespace should change there, and the ChannelEditWindow test also loses a trailing blank line. No new test is needed. The existing suite passing unchanged, including the confirmation-answer cases, shows the reformat is behaviour-neutral.